The simulator has no way to apply test vectors. Every input comes from the devices on the schematic, so checking a circuit means clicking inputs by hand. Users want a Run Tests command that takes over chosen inputs during a run. It must drive them on each step and leave those nodes' changes visible to both engines.

Today InitSimulation calls PrepareDevices, which fills Engine::SourceSymbols, and then resets each node from its DriveKind. SimulateStep advances the step, calls DriveSources with the step count, evaluates symbols and scans changed nodes. Nothing from outside the schematic can drive a node. The engine now has an InputScript pointer that it does not own, plus a ScriptNodes list. I need to hook the script in at two points. First, at start, right after PrepareDevices, I clear ScriptNodes and let the script Bind. Binding has to come after PrepareDevices because the script removes its devices from SourceSymbols, and that list must already exist. Second, every step, after DriveSources, the script drives its inputs. That way it takes effect before EvaluateSymbols and ScanChangedNodes, and it runs after the devices, as the interface comment says.

I clear ScriptNodes on every start, not only when a script is attached. Otherwise a run without a script would keep nodes from an earlier run. FastEngine::Build reads ScriptNodes to mark those nodes as always dirty, so stale entries would matter. A null Script must leave behaviour unchanged. Tests should check that a bound script's nodes take the values it drives on each step under both engines, and that a second start without a script has an empty ScriptNodes.